The home end-to-end suite covers picking a server and connecting from it, but nothing covers a fresh profile's first run through onboarding. A user's very first experience is opening onboarding, pasting a subscription link on its import page, importing it, and landing on their start view with the servers on it. That path is tested nowhere from end to end. We need coverage that drives the real router and the real onboarding screen against the loopback subscription server. It should confirm that onboarding is recorded as seen, that the start-view preference stays as it was, that the imported servers appear, and it should keep a screenshot of the result.

The suite already has a fixture with a router, a window, an adapter for stored preferences, a notifier holding app state, and a loopback subscription server whose "/sub" URL serves two servers. The existing test ends by waiting for the router to reach "/map", so routing and state checks are already available. I can build the first-run test on top of them. The gap is that onboarding is never driven. Its page flow, link field and import button could all break and no test would fail.

I'll start by asserting that adapter->onboardingSeen() is false, so the test really is a first run. I'll read defaultMapMode() up front and derive the expected start view from it, "/map" or "/servers", rather than hardcoding one. That keeps the test honest about what the profile holds, and it lets me check afterwards that import left the preference unchanged. I enter through router.go("/onboarding") instead of poking the screen directly, because the router path is what the app uses.

There are timing edge cases. The next button may not be enabled as soon as the screen appears, so I wait for that. After clicking next, the page flips to currentIndex 1, but the import panel may still be sliding in. I wait until the panel's scene rect lies inside the window before typing. Typing goes key by key into the focused link field so the real input handling runs. After that, the import button must be enabled before I click it.

After import I wait for the router to reach the start view, then check onboardingSeen() and that mapServers has two entries. What counts as visible differs by mode. In map mode the homeMapView markers model should reach two rows. In list mode each serverRow_<id> should exist and be visible. Before grabbing the screenshot I wait for isRefreshingPings to clear and spin briefly for the page entrance, so the saved image in the render folder shows settled content.